The repl's ConversionError is a bare struct with public `kind` and `message` fields. Most other error types in the codebase already expose their kind and text through accessor calls, though some still use `text()` or `plain()`. So every caller of the repl's conversion, including its tests, reads errors differently from how it reads the parser's. I want ConversionError to follow the same pattern as the other error types: a kind and a message, each read through a method. The conversion's error messages must not change.

Right now `user_command_from_parse` reports failures through a plain aggregate, and the grammar test reads `none.error().kind` and `.message` as data members. Other error types are moving to a shared shape. The cli parse error, ValueError, the dbus error, TransportError and VexoError are converging on `kind()` and `message()`, with `text()` and `plain()` being retired. I'm turning ConversionError into a small class. Its constructor takes the `platform::cli::ErrorKind` and the message, and the string is moved in, which needs `<utility>`. It has a `kind()` getter and a `message()` getter that returns a const reference. I'm documenting that the message is the reason alone, because the grammar renders it in the parser's layout.

I'm not adding a `display()` or `render()` here, since the grammar already does the rendering. The constructor changes how these errors are created. Any brace-init in the conversion code probably still works as two-argument braces, but a designated-init cannot name the private members of a class with a constructor, so I should check each construction site. The test only needs its field accesses switched to calls. It should still pin each path to its exact text: the empty match gives MissingSubcommand; an unknown "ping" gives InvalidSubcommand; select, buffer export and configure each give their own missing-argument or missing-subcommand text. That way the refactor provably keeps behaviour the same.